The fuzz targets still assume that launcher.cfg is refused only for the "dev" channel. Settings now also refuse a feed address that carries a user name or password. The fuzz checks need to match that rule, so that fuzzing tests the real behaviour instead of failing on it.

The settings fuzz target currently requires that parse_overrides succeeds exactly when read_overrides succeeds and the channel is not Dev. Settings now also reject a feed that carries credentials, because that address would end up in launcher.log and in error messages. As written, the check would flag any file whose keys read but whose feed is refused as a fuzz failure. So I am defining "refused" as the Dev channel, or a feed that is present and fails refuse_credentials, and requiring that settings have a value exactly when the file is not refused. I use the same predicate the settings code uses, rather than copying its "@" handling into the harness.

In the typed-address target I am adding one more property. Any address that validate_feed_address accepts must also pass refuse_credentials. The dialog's check refuses any "@", so it is the stricter of the two, and an address it saves can then never be refused when the launcher starts. A missing feed key should not count as refused, because the built-in feed fills that gap.